The take-job tests carry their own private helper for reading the audio bytes of a take file from where its header places them. Other test suites need the same check that audio survives an edit, rename or copy untouched, and each would otherwise copy the helper. The helper should be shared test utility code used by everyone. While at it, this suite repeats status-line and action-availability cases that are probably covered elsewhere. It should keep only cases unique to it, so a behaviour change breaks one clear test and not several.

Right now this test class defines a static audioOf that opens the take with AudioFile to learn m_fileDataPos and m_info.dataSize. It then opens the same path with QFile, seeks to the data position and reads dataSize bytes. On any failure it returns an empty QByteArray. Every save, retry, rename, copy and drop test compares audio taken before and after through this helper. It is the guard that metadata writes never touch the sample data. The logic is generic to take files and not tied to TakeJobs or TakeSession, so it belongs beside readFile and writeFile in TestUtil.

I want to move it there with the same behaviour, empty on failure included. A copy that returns something else would change what the comparisons mean. Each call site in this class then calls TestUtil::audioOf. There are ten: the single-take save, the mono retry loop over three files, the rename with a colliding name, the copy with one file skipped, and the drop-while-editing check at the end. I also need to confirm that the TestUtil build pulls in AudioFile. If the test utility library did not already link against it, the move would fail to compile, so that still needs a look.

The empty-on-failure return has a weak spot. Two unreadable files compare equal, so a test could pass while reading nothing. I keep the behaviour as it is. But in a test where the "before" read could plausibly fail, I would want the baseline checked as non-empty. That is a question for the shared helper's callers, not something to change quietly in the move.

The second part is trimming overlap. The summary data rows feed a list of takes, done, unchanged and skipped counts, plus synthesised skip reasons such as "12AT01.WAV exists". The "saved" and "renamed, named, skipped" rows probably duplicate status-line cases tested next to TakeJobs::summary itself. I intend to keep only what this suite is about: a job that did not finish all three takes, either cancelled or failed. With takes fixed at 3 and done at 1, the counts column goes away. The rows are then just kind, cancelled and the expected line: "1 take saved, 2 cancelled" and "1 take deleted, 2 failed". That also moves the failed row away from the zero-done case, so it shows the singular "take" next to a non-zero failure count. Before I drop the others I should check that plural handling, the "already named" wording and skip reasons are still asserted somewhere.

In the same spirit I drop "save, empty list" and "clear, listed" from the action-availability table, and "rename, nothing selected" from the warning table. Those combinations look like plain enable rules and message text, probably covered at the level where they are decided. What stays here includes the rows tied to playback and the copy-specific warnings, which depend on session state this suite sets up. Again, I would check that the dropped cases have a home elsewhere rather than assume it.

After the change the tests should still pin down the same things. Every job that writes metadata leaves the audio region byte-identical. A copy reproduces the source audio. The summary line for a partial job reports both the done count and the remainder with the right verb. If the move is faithful, all existing comparisons pass unchanged. A failure there would mean the shared helper behaves differently, not that the jobs regressed.